The HTTP request parsing and head validation live inside the connection source file. This covers the Beast-based parser that writes the head into our Request and copies body bytes into the handler's buffer, plus the checks on version, Host, target form and percent-decoding of the path. None of it can be exercised without a live connection. I want the parsing and head-completion logic moved into its own server component that can be tested directly, with the connection using it. Refusal status lines and the resulting Request fields must behave exactly as they do today.

Today the connection file holds a file-local `RequestParser` derived from `http::basic_parser<true>`. It copies method, target and version into the `Request` in `on_request_impl` and adds each field to `request_.headers` in `on_field_impl`. Both plain and chunked body bytes go through `Take`, which copies into the span set by `SetOutput`. When that span is full, `Take` reports `http::error::need_buffer`. `HttpConnection::ReadRequestHead` then does the semantic work. It rejects versions other than 10 and 11 with "505 HTTP Version Not Supported". It copies the Host header into `request.host`, or refuses an HTTP/1.1 request without one with "400 Bad Request: missing required Host header". It sets `peer_address`, splits the query at the first '?', strips an absolute-form "http://" or "https://" prefix down to its path (or "/" if there is none), refuses targets that are neither "*" nor start with "/", and percent-decodes the path. After that come the body-framing decisions.

The problem is that all of this is buried in a class whose other half is socket I/O. Testing how a malformed target or a missing Host is handled means standing up a connection. The parsing part needs nothing from the connection except the `Request` it fills, so it can move out.

My plan is a new `server/request_parser.h` (plus implementation) that holds the `RequestParser` class unchanged and a free function `CompleteRequestHead(Request&)`. That function takes over the version, Host, query and path logic and returns the same refusal strings, or an empty string on success. I'll leave `peer_address` in the connection, because `peer_text_` is connection state, and it gets set before the call. Expect/100-continue handling and body-kind selection also stay, since they drive the connection's state (`expect_continue_`, `continue_sent_`). One ordering change needs checking: `peer_address` used to be assigned only after the version and Host checks passed, and now it is set first. That looks harmless, but any code that reads `peer_address` on a refused request, such as logging, should be looked at.

An alternative is to make `ReadRequestHead` a public member, or to move the whole head-reading step including framing. The first still ties tests to a connection. The second drags connection fields into the parser module. Splitting at the pure part keeps the new module free of I/O.

Other things to update: the new header needs the Beast includes the parser uses and `<span>`/`<cstring>` for `memcpy`. `PercentDecodePath` is called from the new code, so its include (likely `http/url_path.h`) should go there too; the connection may no longer need it, but I'll leave that include alone unless it's clearly unused. The build target needs the new source file. Any namespace aliases for `http` and `beast` currently defined in the connection file must be available in the new files.

Tests should pin down the edge cases exactly. Versions 10 and 11 are accepted and anything else gets the 505 line. HTTP/1.0 without Host succeeds and leaves `host` empty, while 1.1 without Host gets the specific 400 text. For queries: a target with an empty query after '?' sets `has_query` with an empty `raw_query`, and only the first '?' splits. For absolute form: "http://h" alone becomes "/", and "https://h/a%20b" decodes to "/a b". The path "*" is accepted, a relative path gets a bare "400 Bad Request", and an invalid percent escape is refused. For the parser itself, feeding a chunked body through a small output span should show `used()` capped at the span size and the parse resuming after `SetOutput` is called again.